Several test files each carry their own copy of the code that opens a TCP socket and connects it to 127.0.0.1 on a given port. The copies should go, so that test clients reach a loopback test server through one shared helper. That keeps the tests short and makes them behave the same way.

The Dial helper in this test file builds a sockaddr_in for INADDR_LOOPBACK by hand. It calls ::socket and ::connect, and checks with EXPECT_EQ that connect returned 0. The benchmark's BlockingClient repeats the same lines. The test-support library is gaining DialLoopback. It opens the socket with SOCK_CLOEXEC, connects through the existing Loopback address builder, closes the fd and returns -1 when connect fails. So Dial can call it, and the arpa/inet.h and netinet/in.h includes can go. sys/socket.h stays, probably for the other socket calls in this file.

The failure signal changes. Before, the test checked connect's return value. Now it has to check the descriptor, so EXPECT_GE(fd, 0) replaces the old check. On failure, Dial now hands back -1 rather than an unconnected fd. Callers that go on to use that fd will fail too, but the expectation already marks the test as failed. The existing tests that use Dial are what should pin this down.